The bad-store reliability tests check each store access point against damaged stores. Now the question-bank review, opened from Form1's Exam 1 menu entry, reads from the store too, and should be checked the same way. A broken store must give a message, not a crash.

The bad-store cases try to break the store for every access point at once. MissingTable drops "Test Information" and tblRandom. MissingColumn drops test_description and sl_no. Those tables serve the existing points. The new BankReview point shows Form1 and triggers menuFileSubExam1, and it reads RAV_Exam11. With the current cases that table stays intact, so for BankReview the MissingTable and MissingColumn runs would probably just succeed and prove nothing.

I am not adding a separate case per point. I'm extending the two shared cases so that each also damages RAV_Exam11: the table is dropped in MissingTable, and its explanation column is dropped in MissingColumn. I'll add a short comment saying that each point reads its own tables, so one of each goes. The expected text stays "is missing". I should still check that the review code raises that same wording, and that explanation is a column it really reads. The sound-store test must also still pass with review windows registered and no message at all.